The whole-archive report can only be built by driving a screen object. The report code makes the view engine paint a table and then reads the rows and status line back from it. A failure shows up only as a message left on that screen. Callers without a window, such as the command-line tool, have to fake a screen and a reader just to get rows, offsets and the write offset.

The report should come straight from the results of the views it runs. It should:
- return the message of the view that failed, including the read failure and its reason;
- keep each record's offset;
- let a request already pending decide the first view.

Today `BuildWholeArchiveReport(state, screen, screen)` takes the state, a `ViewScreen` for the engine to paint, and a `ReportTable` to read back. It steps through the archive, and after each view it rebuilds lines from `StatusText()` and `TableRow(row)` for rows 1 to `ShownRowCount`. It returns an optional list of lines. When something goes wrong it returns nothing, and the reason sits in the screen's message list. The current tests show this dependence directly: they check `screen.table[1][2]`, `screen.status`, `screen.messages` and `screen.tableFills`.

The root problem is that the screen is the only place a view's result exists. Offsets, the write offset and the newest-record text get lost unless an adapter records them, and the CLI carries a memory screen and a last-read source for exactly that. `RequestView(state, PendingRequest(state), source)` already produces a value that holds the rows (cells plus the shown record with its offset), the status, any message or read failure, the step-button decision, the write offset, the newest-record text and the resulting state.

I'll make the whole-archive report a value built from that. It will hold the list of views it ran, the first failing message if any, the lines, and the reported rows with their offsets. A small helper will:
- run the pending request;
- copy the outcome's state back;
- record the message when the view isn't shown.

I considered keeping the screen interfaces and adding a recording screen, but that just moves the adapter around. A single view also gets a report built directly from its outcome. That report must equal `BuildTableReport(screen, state)` for the same view, so the window path and the value path can't drift apart. `BuildTableReport` itself keeps reading the table.

There are several edge cases:
- **No file name:** the message is "Не задано имя файла архива", no views are run and no lines are built. `BlocksBack` stays 0, and a pending `StepBackwardPending` must survive untouched.
- **Archive removed mid-walk:** exactly one view is recorded, with a read failure whose reason is "No such file or directory", and no lines are built.
- **Empty archive:** the report yields "архив пуст".
- **Pending date search:** because the first view comes from `PendingRequest`, a date search whose picker never had focus runs first. The walk then steps back from the block it found, the heading carries the date key, and `DateSearchPending` is cleared.

Other code has to follow. The CLI should build its first request from the options, take status, write offset and newest text from the last outcome, and deliver a byte result that may carry a failure. That should let it drop the fake screen and the last-read source. The model-checking harness no longer needs `SetShownRecords` bookkeeping, and its memory source returns a system failure instead of an empty optional. Its row-count check can't rely on a fill counter anymore, so it should compare the row count with the table's initial 17.

The tests should pin down these results:
- The 64-block archive gives 3 + 1024 lines and 1024 reported rows, and each row's offset is slot × 8.
- `FormatReportLine(rows[i].cells)` equals the corresponding line.
- There are 65 views: the newest block, 63 steps back to the oldest, and one more step back to the newest. The last view's first row shows "04:99:00" and the expected status.
- The first view enables the step buttons and the last does not.
- Afterwards `BlocksBack` is 1, `ReadOffset` is (499 − 16) × 8 and `ShownRowCount` is 16.
- The date-search run starts at offset 499 × 8 and ends at 500 × 8.